Changing the highlight colour or the page-number colour does not reliably redraw the pages on screen. Those two colours are kept apart from the rest of the book's look in the global options, while paper colour, ink colour and texture belong to the book, which tells the view when they change. The highlight and page-number colours should be part of the book's look as well. Changing any single part of that look should redraw the shown pages exactly once, in the new colours. The stored settings should keep working as they do now.

Right now `PagePaper` holds the paper colour, ink colour and texture number, and `SetPaper` on the book is how those reach the view. The highlight and page-number colours live in the options as `HLColour` and `PNColour`. `ReadSettings` writes them there, `StoreSettings` reads them from there, and the page drawing takes the page-number colour from `Options().PNColour`. That last point shows up in the `PageNumbersFollowThePageMode` test. Because the book owns neither colour, a change to either one gives the view nothing to react to. The pages stay in the old colours until something else happens to redraw them.

The code points to two possible fixes. One is to have the options announce their own changes and add a redraw path there. The other is to move both colours into `PagePaper` next to the ink and paper colours. The second fits better. The book already treats its look as state and already has one notification and redraw path for it, so one `SetPaper` call would cover all five parts and I need no second mechanism. `ReadSettings` then fills them into the same `paper` value before `SetPaper`, and `StoreSettings` reads them back from `Book().Paper()`. The keys "HLColour" and "PNColour" and their defaults, 0x00B000 and 0x808080, stay the same, so existing settings files still load. The settings test for first start has to check the book's paper instead of the options. The page-number test has to compare against `f.book.Paper().PageNumberColour`.

The new test should go through all five look parts, each in its own fixture, with `SCOPED_TRACE` naming the part. Each case opens 3000 numbered words and sets a search term to a word on page two, so the shown pages contain a highlight. It then changes one field, calls `SetPaper`, and runs `processEvents` so any deferred drawing happens. Two things are pinned down. First, exactly two pages are drawn, meaning one draw of each shown page and no repeats. Second, the set of print colours on page 1 is exactly ink, highlight and page number, so no stale colour remains.